The tickBoxGoesInAndOut test in TestLoginDialog cannot be used as written. Its data function's per-box row helper does not produce rows that QTest accepts, so the test fails to build or to feed its rows. It should add each box's rows correctly so the tick-box behaviour is actually checked.

The data function loops over a table of boxes, each with an object name and a label as const char*. For each box, a lambda calls QTest::addRow and streams in b.box and b.text. The lambda has a plain deduced return type, so it tries to return QTestData by value instead of handing back the reference addRow gives. QTestData is probably not meant to be copied, so this either fails to compile or leaves later values, such as the booleans in row("off, kept") << false << …, going to a temporary. Streaming raw const char* is a second problem: QTest checks each value's type against its column, and these columns are probably declared as QString, which I still need to confirm in the column setup.

I will give the lambda an explicit QTestData& return type so the chained booleans land on the real row. I will also wrap both strings in QString::fromLatin1 so they match the columns. Both names and labels are plain ASCII, so Latin-1 conversion is exact, and the "&" mnemonic in each label is kept. The test itself should then run every row for both boxes and compare the QString label and the four booleans without type mismatches.